A stop request sent while a row-parallel map is running can take seconds to be honoured. This happens when the raster has very wide rows and one thread works through a whole chunk of them. Cancellation should be noticed within about one row's work, so that stopping a long operation feels prompt.

map_rows hands every row index to parallel_for, and the row function fills that output row. The pool probably notices a stop only between chunks or while it waits. When rows are long, for example with wide windows or a single thread, one chunk can hold many expensive rows, and the stop waits until the whole chunk is done. I could push polls into each row function, but map_rows is the common path for those callers. A single check_cancel() before each row covers all of them. One atomic load per row costs little next to writing a full row. Rows already written are simply abandoned, because the raster is never returned. Its buffer is never returned, so partial contents don't matter. I'll include cancel.hpp next to raster.hpp.

A test should install a hook that turns on partway through a wide map_rows call. It should then check that Cancelled reaches the caller before every row has run. A later call with the hook cleared should finish in full.